When quellspur is started with a standard descriptor closed, for example `quellspur clean ... >&-`, the first file it opens receives that descriptor's number. Output lines meant for the terminal can then be written into a page that is being cleaned. A closed standard output should give the same result as any other lost output: the run fails with "cannot write standard output: Bad file descriptor", and no page is corrupted by stray lines.

At present main parses the options and goes straight to work without looking at descriptors 0 to 2. If one of them is closed, the next open() returns that number. This is probably the page that clean is rewriting, and the console's writes to standard output land in it. The other lost-output cases already fail cleanly with status 2, and the full-device and closed-pipe sinks are handled. Only the closed descriptor goes through. So the first thing main does is call a new HoldStandardDescriptors. It checks each of STDIN_FILENO to STDERR_FILENO with fcntl(F_GETFD), and where the result is EBADF it opens /dev/null. I open it O_RDONLY on purpose: writes then still fail with EBADF, and the existing error path reports them as if the descriptor were closed. Opening it for writing would silently swallow the output. Because the loop runs upward, the lowest free number is the one being filled. If open returns anything else, I abort, since continuing would bring back the corruption.

While here, Run calls console.Err in two places without taking console.mutex. I lock it there to match the other callers. The test harness needs a kClosed value that closes the child's descriptor and does not dup2 into it. It also must not close -2 in the parent. The test should check the error text, status 2, the expected changed count, and that no page contains " -> ".